When copying with replace, a target folder that contains the source can currently be deleted to make room, which destroys the source. That must never happen: the copy should leave both alone. Also, `setfilelock` gives no sign when it fails to change the lock flag, because setting it needs privilege. Callers need to learn that it failed.

The header already promises that a folder is never copied into itself. The other direction is not covered: replacing a target that is an ancestor of the source. If the replace path removes the existing target first, removing an ancestor wipes out the source before anything gets copied. So the copy functions need the reverse containment check too. The target folder holding the source should be refused and left untouched, the same way copying into itself is. The comment on `copyfile` has to say so. The check probably belongs wherever `copyfile` and `copyfolder` decide to remove the target. Paths should be normalized before comparing, so that trailing slashes or `..` do not defeat the prefix test.

`setfilelock` currently returns void, so a caller cannot tell that a change needing privilege was silently refused. I am changing it to return bool. False means the flag could not be changed, which matches the other bool-returning operations here. Every call site and the implementation need updating. Tests should cover two cases. First, replace-copying into a parent folder returns without removing anything. Second, `setfilelock` reports false when it lacks permission, checked against `isfilelock`.